Two instruments can currently run on the same data root at the same time. Both then write the same files under it, such as output.wav and the temporary files, and they clobber each other. The second instrument to start should refuse. It should print one line that names the root and the process holding it, rather than silently sharing the root.

Today Bela_initAudio calls setRoot and then goes straight on to open the input, start the codec and panel, and open the capture file under the root. Nothing stops a second process doing the same thing on the same root. I want a per-process guard: a write lock held through fcntl on tmp/corvane.lock under the root. It should be taken right after setRoot, before anything under the root is opened, and let go in Bela_cleanupAudio and on every failing return after it. That means each early `return -1` becomes a helper that unlocks first. I'm choosing fcntl record locks over a pid file because the lock goes away with the descriptor when a process crashes, so there is no stale file to clean up.

There are some edge cases. The holder might let go between F_SETLK and F_GETLK, which leaves nobody to name, so I retry a few times. A tmp/ that can't be created, or a filesystem without locks, runs unguarded instead of failing. fcntl locks are per process, so test programs that set up one instrument after another share the lock. lockRoot therefore drops any earlier lock first. A test should start two processes on one root and check that the second exits with the message naming the first's pid.